When sharing privately, the second web address (the IPv6 one, shown under the first) should carry the private key just like the first, and should change when the user presses "New key". Today nothing checks this, because the main form can't be given a known global IPv6 address, so the line depends on whatever the test machine has.

The main form already lets tests pin the network side: SetBindAddress forwards to the session, and SetNetworkHosts points the IP-echo service and tracker at loopback. But the interface addresses that feed lblWebAdr6 come from the real machine. On a machine without a global IPv6 address that line has nothing to show, and on one with such an address the expected text is unknown. I'll add a TFrmMain method that forwards an interface-lister function to d->session, next to SetBindAddress. Whether the session already accepts a lister, and whether it builds the IPv6 line with the key, still needs a look.

The test swaps in one interface that is up, with address 2a00::5. That is a global address: it is shown but never contacted. The lister has to be set before sharing starts. The test ticks chkPrivate and triggers actShare. It then expects the exact text "Over IPv6: http://[2a00::5]:" plus ListeningPort, "/?key=", and the saved PrivateKey. After btnNewKey it expects the same form again, now read against the newly saved key, so a stale label fails the test.